When a test's child process (the uninstaller, a wizard copy or a helper process) ends in an unexpected way, checks only report a bare mismatch or a false result. Failures should say how the child ended, what was expected, and end with its error output, so that they can be diagnosed.

Right now the checks on child processes each do it their own way. Some call QVERIFY on waitForFinished and then QCOMPARE on exitCode. Some test run.ended and run.exitCode == 0 by hand. Run::returned has its own qWarning that cuts the error output to its last 4000 bytes, and it never compares the host exit status with what main_entry returned. In the ProcessCopies helper the copies use ForwardedChannels, so there is no stderr to show later. When some of these checks fail, the message says nothing useful. I want one reporting helper in the test-environment namespace that gets a description and the error bytes, warns with the end of the output, and returns false so a check can end in it. Next to it I want a helper that tells whether a QProcess ended normally with a given code, and otherwise says whether it still runs, crashed, or gave some other exit code.

Run::returned should use the reporting helper and should also compare exitCode. One edge case: off Windows, the host status holds only 8 bits, so an expected 512 shows up as 2. Waiting needs to work on a process that has already finished, so the wait moves into a separate finish function that takes a QProcess and only waits if the process still runs. That lets a test reuse it on a process it started itself. The ProcessCopies copies should forward only standard output and keep stderr. A test should pin down that a crash, a timeout and a wrong code each produce a clear message.